When saving a project fails, the error message only says that the file could not be saved and names the path. It never says why, so the user cannot tell whether the disk is full, a file size limit was hit, or permission was denied. In some of these cases Qt itself only reports an unknown error. The save error should carry a readable reason, preferring the system's own wording where Qt's is vague. This helps users fix the problem instead of retrying blindly. While touching the file, its formatting should match the project's usual style.

Today `WriteFileSafely` already takes an optional `QString* error` and fills it through the `fail` lambda. That lambda cancels the `QSaveFile` and stores the reason. `SaveProjectFile`, however, calls it without that argument, so whatever reason was found is thrown away. The user gets only the "Couldn not save as:" text and the target path. The first fix is plain: pass a `QString` into the call and append it to the message on its own line.

That alone is not enough. For a failed `write` or `flush`, the reason comes from `file.errorString()`. For some failures, a process file size limit being one, Qt gives only a generic unknown-error string. The system's errno is much clearer at that point. The `fsync` branch already reports through `std::strerror(errno)`, so the file already uses that approach. I want the write branch to prefer errno too, but only when errno really belongs to this write.

errno can be left over from any earlier call, including something inside `file.open`. A stale value would produce a wrong reason. So I clear errno right before `file.write(data)`. On failure I use `strerror(errno)` only if errno is now non-zero, and otherwise fall back to `file.errorString()`. The argument to `fail` is built before the lambda runs, so `cancelWriting` cannot disturb errno before it is read. I keep `errorString()` for the open and commit failures. Qt's text there names the path or rename problem well enough, and I have no reason to assume errno is meaningful after `commit`. The directory fsync at the end stays as it is.

The rest of the file gets reformatted to match the style its neighbours are moving to. That style puts short `if` bodies on one line, indents access specifiers by two spaces, splits the escape `switch` cases onto separate lines, and rewraps the `std::max` call. None of that changes behaviour. I should keep it apart in my head from the errno logic so that a review can skip it.

Other places that call `WriteFileSafely` without an error pointer keep working, because the pointer is still optional. Any caller that wants the reason should probably be checked the same way. The message text itself, path and then reason, is what tests will compare against, so I should keep it stable.

A test should force a real write failure and check that the shown message contains the system's reason, not Qt's unknown error. Lowering the file size limit is the natural way to do this. The write then fails with a file-too-large errno. The process must not die from the signal that limit raises, so the test probably has to run in a child process that ignores that signal. The test should also confirm two more things: the old file is left whole, and the function still returns false. A second case should check that a failure to open, such as a read-only folder, still reports Qt's text.